When a task fails because an output subfolder cannot be created, the only record is a ready-made English sentence. The failure should instead carry the folder and the system's reason as separate pieces. That way it can be told apart from other failure causes and shown or logged consistently.

Today PrepareOutputFolder writes a whole sentence into a string, "cannot create the folder X: reason". There are two paths. When a file stands in the way, it writes a fixed "a file has that name". Otherwise it uses strerror(errno). TaskRun::PrepareCommand passes that string through createError, so the folder failure and the unfinished-file failure share one string. The result's cause is free text. Since results are moving to a FailureCause with a CauseDetail, the folder failure needs its parts: the folder path and the strerror text. I return those in a small struct rather than parsing a sentence back apart.

I capture errno right after mkdir. Otherwise stat could overwrite it before I read it. When the name exists but is not a directory, I set the reason to EEXIST, which makes the text strerror's wording and no longer the fixed phrase. PrepareCommand checks whether the folder field is non-empty and then fails with kCannotCreateFolder. It does this ahead of the unfinished-file check, because when the folder fails no file was attempted. A test should pin the logged line, its folder and its reason for both a file in the way and a refused mkdir.